vpctl's read-back of devices is too blunt today. It fires at every device at once and waits under one fixed 30-second limit. A Ctrl-C during a search or a read-back does not end the wait, so the tool sits there until the timeout runs out. Read-back should go through each device in full, one after the other, and give an error that says why that device failed. Both read-back and search should stop quickly once SIGINT is caught.

Right now `DeviceFinder::readBack` starts `hub->readBack` for every cpuid. It then watches `readBackFinished` and `linkStateChanged` and waits on all of them under a single `ReadBackTimeoutMs` of 30 s. `waitFor` already takes a stop flag as a `const bool *`, but `search` and `readBack` pass none, so a caught SIGINT does nothing until the timer fires. The restore work needs full device read-backs that bound themselves, so I am moving `readBack` onto `ConfigBackup::readBackDevice`. It runs one device at a time and reports the backup's own message. Keeping the old signal-counting approach beside it would mean two read-back paths.

A bare bool pointer cannot reach `SignalWatch::caught()`. So the stop becomes a `std::function<bool()>` that `Vpctl` installs through `setStop`, and both waits pass it on. `ReadBackTimeoutMs` goes away. The outer wait is only a backstop at twice `ConfigBackup::DefaultTimeoutMs` plus a second. The callback may fire after the wait has given up, so the outcome it writes lives in a `shared_ptr` rather than on the stack. The errors need to tell three cases apart: a reported failure, an interruption, and no answer at all. Tests should pin down that a link cut halfway through a run ends with a clear error and exit 3, and that a failed read-back names the device.